Faint handwriting is still being missed when it breaks up. A pale tick, a figure or a short word whose darkest cells do not join often comes apart into several small marks. Today each piece is judged alone, so each one is too short or holds too little ink, and the writing is not counted. A page with real faint pen marks can then be treated as unwritten.

Nearby faint pieces should be judged together as one stroke. Paper fibres, straight scratches and scattered specks must still be ignored, and pages with huge numbers of faint specks must stay fast to process.

Right now, after the band check, a loop goes over the marks one at a time. A mark counts as a faint stroke when all of these hold: darkness is known and `limits.faint` is positive; the mark is not an artefact and not yet counted; its longer side is between `limits.faint` and 1.0; its area is at least 0.004 and at most 0.05 times the longer side; its shorter side is at least 0.35 of the longer; and at least a fifth of its cells are grade 1 or more. These are sound tests for one connected stroke. They fail when a faint stroke comes apart. A tick or a short word in light pen splits into fragments, and no single fragment reaches `limits.faint` or holds 0.004 of ink. So the cause is judging per mark, not the thresholds.

I plan to move this into its own helper that works in two stages. First, I pick candidate pieces with cheap per-mark tests: not an artefact, not counted, extent between 0.02 and 1.0, and the same one-fifth grade rule. The 0.02 floor keeps out the tiniest specks. Second, I join candidates whose boxes come within 0.03 of each other on both axes, using union-find. Then I apply the old length, area and thinness tests to each group as a whole, using the group's bounding box and the summed cell area. I raise the area ceiling from 0.05 to 0.06 times the longer side, because joined pieces such as a short word are a little wider on average. The comment changes from 1.3 mm to 1.5 mm to match. I keep the turning test, shorter at least 0.35 of longer, so a straight scratch broken into dashes still fails. When a group passes, its area is added and every member is marked counted, so later checks do not count it again. A cheaper idea would be to loosen the per-mark thresholds. That would let lone fibres through, and grouping avoids that.

Joining every pair would be quadratic. I sort the candidates by `left` and sweep, stopping the inner loop once a box starts more than 0.03 past the end of the current box. That handles the horizontal side; the vertical overlap is checked inside the loop. A page with thousands of faint specks could still be slow, and its specks could chain together into one big false stroke. So above 5000 candidates the helper gives up and returns 0. That is a deliberate trade-off. Groups that come back empty from `members()` must be skipped.

This relies on `Shape::extent()` and on a `Groups` type that has `join` and `members`. Both need a look to confirm they exist and behave as I expect; I assume `extent()` is probably the larger of width and height. The `darkKnown && limits.faint > 0` guard moves to the call site, and the result is still added to `ink` before the `any` and `ink >= limits.ink` decision.

Tests should cover these cases. A faint tick or short word split into pieces a little apart is counted, when no single piece alone would be. A lone faint fibre below the ink floor is not counted. A straight line broken into dashes fails the shorter-side ratio. Faint specks farther apart than 0.03 are not joined. More than 5000 candidates yields no faint ink. Marks already counted by the earlier checks are not added twice.